The shell's shared state, meaning screen word, game mode, score, high-score tables, volumes, mouse position, frame rate and the random seed, lives in namespace-level globals. Every test and fuzz harness therefore shares one copy. Each fixture has to remember to reset all of it, and two boards can never be driven side by side with independent seeds or modes. I want that state owned by an object that the program creates once and passes by reference to the board, the services and the free functions that use it. A fresh test then gets fresh state just by constructing it.

Today the shell values and the random generator are extern globals: ScreenState, GameMode, Score, GameUnderWay, HighScoreTable, RandSeed, and so on. Random and RandomFloat step the single RandSeed. A reset function puts everything back to its program-start state. The drop tests in this file pin the seed by writing RandSeed directly and force the mode by writing GameMode, and they read GameUnderWay after a move. A helper, FirstPreviewFor, forces the first preview's draw by setting RandSeed to SeedBefore(d << 24) and calling DropBalls. Everything works, but only because the fixture resets one shared copy. The fuzz harness has its own ResetShell that writes most globals one by one.

That shared copy is the root problem. Any state a test forgets to reset leaks into the next test, and the reset lists have to be kept in step with the header by hand. I will gather the values into one struct that holds the seed and the Random/RandomFloat members. Copying it is deleted, so nobody ends up with a duplicate generator that silently diverges. Its default member initialisers describe the state at program start, which replaces the reset function. The program keeps one instance and hands it out by reference. TGameField takes it at construction next to TBoardServices, and functions like PlaceFinalScore take it as a parameter.

I considered an alternative that keeps the globals and adds a scoped save/restore guard in tests. It is less work, but it still allows only one board's worth of state per process and keeps the hidden coupling. Passing the reference makes every dependency on shell state visible in signatures, which is the point.

The struct needs care in ordering. In the test fixture the values must be declared before the services and the board, because both take a reference to it during member initialisation. The same holds in the fuzz harness's BoardPorts. Some defaults differ from what the fuzz ResetShell writes; for example, RequestedMode defaults to ModeKids there but is set to ModeNormal in the reset. So the harness keeps its explicit reset, now taking the values by reference, rather than relying on construction. The recording services draw Random(360) twice per text particle, like the real engine. Those draws must come from the same instance the board uses, or pinned-seed expectations shift, so the services get the values reference too.

In this test file the edits are mechanical. Every seed and mode assignment goes through the fixture's values member. FirstPreviewFor gains a values parameter, because a free function can no longer reach the seed. The NextCount helper sets values.GameMode, and the GameUnderWay check reads values.GameUnderWay. Other callers across the project, such as the shell, the ports and the score placement, still need a look to thread the reference through.

The tests should pin that behaviour is unchanged by the move. A seed of 12345 in Normal must still give the same six cells, colours and preview, and leave the seed at 0xb7e5165f afterwards. A seed of 29 must still give the two-colour, colour bomb, bomb and plain sequence. The per-mode boundaries for d and the multiplier odds must hold exactly as before. Because each fixture now builds its own values, these tests also show that no state carries over between them.